Tap-balance table access on multi-tap cameras misbehaves after a flash-page exchange goes wrong, and the header does not say what to expect. Open needs to fail cleanly when the tables come back cut short or unreadable, not only when replies are missing. Each Open has to start fresh, unaffected by what an earlier Open found. After a failed page load, save, clear or row write, reads, writes and WriteCurrentPageToFlash need defined, documented behaviour so applications can recover without corrupting flash.

Today the Open comment only promises ORU_ERROR_CAMERA_COMM_FAILURE when replies the tap-balance tables need do not arrive. A reply that comes back cut short or unreadable is probably accepted, or leaves half-built tables around. The row accessors GetTableData (50, 51) and SetTableData (53, 54) work through the flash page the camera holds in memory. If a load, save, clear or row write gets no whole reply, the cached notion of which page is current can be wrong. A later WriteCurrentPageToFlash could then write rows into the wrong flash page. My plan is to treat any failed page exchange as leaving the held page unknown. That means dropping rows that were set but not saved, forcing the next row read or set to load its page anew, and having WriteCurrentPageToFlash return false until a load succeeds. I prefer this to retrying or guessing the page, because those could write flash wrongly.

Open should also reset the table and page state each time, so an earlier failure never poisons a later connect. Its failure path should cover short and garbled replies as well, leaving the camera closed. Tests should pin down four things. A truncated reply during Open fails with comm failure. A second Open succeeds once the camera answers. After a failed row write, WriteCurrentPageToFlash is false until the next read. That read reloads the page.